When a direct print goes to a print server that never answers, the print engine fails, but the app falls back to opening the cheque in the system viewer and reports success. The page then records the cheque as dispatched even though nothing was printed. A silent server should be reported to the user as a print failure, using the engine's own explanation of which server did not answer, and the viewer should not be opened. Separately, the printer-listing tests are flaky: a slow, busy machine can push a working lister past the short time bound.

Today `print_pdf_direct` runs the engine with no bound, since the engine bounds its own calls to CUPS. When the engine succeeds it returns the printed result. On any other outcome it drops through to `open_with_shell` with the viewer, and if that opens, the caller gets a success. That fallback is reasonable when the engine is missing or cannot render. It is wrong when the engine reached CUPS and the server stayed silent, because the cheque really was not printed and the page must not mark it as sent.

I plan to match one specific exit code, the engine's "server silent" code, and only when the process actually exited, not when it was killed by a signal. In that case I answer a failure prefixed "Failed to print: ". I keep the fallback for every other failure. The message should be the one the engine wrote, so the user sees which server did not answer. The engine writes its messages as lines starting with a shared prefix, and the engine's main is moving to that shared constant for exactly this reason. So I scan the captured standard error line by line and keep the last prefixed line that has text after the prefix. Earlier lines can be Poppler warnings or other noise. If no such line exists, I use "the print server did not answer". The server name comes from user settings and may hold arbitrary bytes, while the answer goes out as JSON text, so I repair the UTF-8 and cap the length at 500.

The recorder script in the test fixture needs a way to speak on standard error. I add a `<name>.say` file that it cats to stderr before exiting with its configured code. That lets one test cover four cases. The first is a bare prefixed line. The second buries the prefixed line among noise before and after it. The third has a Latin-1 byte, with no trailing newline, that must come back as U+FFFD. The fourth is empty stderr, which must produce the fallback text. The engine exits with code 6 in this test; I take that value from the engine's exit codes and it needs checking against `kExitServerSilent`. The test also asserts that the viewer never ran.

I will also look at how the page treats a "Failed to print" answer. It probably already treats any failure as not dispatched, but I should confirm that.

The listing bound in the fixture is 300ms, and the timing-sensitive listing tests can trip it on a loaded machine even when the lister works. I raise the default to 60s in `setup()`. In `PrinterListFromTheListersOutput`, each case builds `SystemCommandBodies` from its own setup, and only the case whose script ends in `sleep 30` gets the bound back at 300ms. The existing assertions stay: the call returns in under 5s, which shows the bound cut it short rather than the sleep finishing, and no zombie children remain.